When the application is terminated, term frees every connection pool even while router calls are still running and using those pools. Term should wait for the calls already in flight to finish before it frees the pools. Calls that arrive after term has started should be refused with a clear "application is stopping" reply. A later init should let calls through again.

Today term only calls stopReaper, which deletes every pool. Nothing counts the router calls that are dispatching at that moment. A request that took a pooled connection a moment earlier can therefore be left using a freed pool. I want a small gate next to the pool settings: a mutex, a condition variable, an in-flight count and a closed flag. enterCall refuses once the gate is closed. closeCallsAndWait sets the flag and blocks until the count reaches zero. openCalls clears the flag, so init after term works again. I'm using a counter under a mutex rather than just a stop flag, because a flag alone cannot tell term when the last call has left.

On the router side, one RAII pass should cover the whole batch, so a batch is counted once. Refused calls should get a router exception that carries their tid. A test should pin down three things: term blocks while a call is inside; calls arriving during or after term are refused; init reopens the gate.